The display and tally rules, which put routing-derived text on tally displays, can only run while the window is open. That is useless on a headless machine or in a studio where nobody keeps the GUI up. The command-line tool should be able to run one or more rule files on their own until interrupted or for a set time. Each rule file names its own hub, so no separate hub should be given. A rule file that is not sound should stop everything before anything is sent, and the error should name the offending key.

Today the parser knows a fixed table of commands. Watch, alarms and hubs are among them. Every command except hubs requires a hub, either from --hub or from the window's hub list. The --duration option is accepted for watch only, and any other command gets the usage error "--duration is for watch only". No option lets a rule file reach the CLI. So a rule set cannot run from the command line, because there is neither a command to start it nor a place to put the file names.

I'll add a tally command, with no operands, and a repeatable --rules FILE option that collects into a new ruleFiles list on the invocation. The obvious pattern to copy is hubs, which refuses --hub because it works out its own targets. Tally is similar because each rule file carries its hub address, and several files can mean several hubs. So tally refuses --hub with a message saying it takes its hubs from the rule files. It also refuses to start without at least one --rules. Passing --rules to any other command is a usage error rather than being silently ignored. I put that check before the per-kind branches so it applies everywhere. Repeating --rules is the natural way to run several hubs at once, and it is simpler than packing several hubs into one file or using a separator syntax.

The --duration check widens to accept tally as well as watch, and its message becomes "--duration is for watch and tally only". The existing parse test that expects the old text has to change with it. The help texts for --duration and the command table entry also need updating so that --help describes tally honestly. The enum gains cckTally, and a TallyCommand elsewhere reads every rule file before connecting anything. An unreadable or unsound file becomes a file failure, which is probably exit 5, since that is what the test expects.

The end-to-end test should write a rule file that points at the simulator and at a local UDP TSL receiver. It should check that the display text for output 1 arrives, then make a route from another CLI run and see the text follow it. It should also check that terminating the process gives exit code 0. A broken file with an unknown key must give exit code 5, with stderr naming the key. Parser tests would also do well to pin down tally with --hub, tally without --rules, and --rules on another command.